Text settings don't follow one ownership rule. Some start values are string literals, the rate-control options keep a pointer into the command line, and a few handlers track with a private flag whether they made the current copy. Replacing a text can therefore free a literal, leak an earlier copy, or leave a pointer that dangles once the command line is gone. Every text setting should own its text and release the old one when replaced, whatever path stores it.

Today `video_rc_eq`, `video_grab_format`, `audio_grab_format` and `video_standard` start as literals. `opt_video_rc_eq` and `opt_video_rc_override_string` just store `arg`. The device and standard handlers use `set_text` with a static `owned` flag, so they free only what they made themselves. The generic `OPTION_STRING` path always frees the old value, which is wrong whenever the start value is a literal. The root cause is that ownership depends on who stored the text last. The per-handler flags only patch that locally, and they break as soon as another path touches the same setting. So I want one rule: every text setting is NULL or an av_malloc'd copy, start values included. I'll make the start values `av_strdup` copies at static initialization. I'll also add one `settings_set_text` in this file that copies the new text, frees the old one, and treats NULL as a clear. If the copy fails, it returns false and leaves the old text in place rather than losing it.

`set_text` and its flags go away. The rate-control handlers, the device and standard handlers and the `OPTION_STRING` branch all call the new helper. The header comment should state the rule. The aliasing case works because the copy is made before the free. Other code that assigns a literal to one of these settings, or frees them, probably still needs a look. A test should run every text setting through its option twice, or through the helper directly for the two grab formats. It should scrub the command-line words after parsing, expect "second", then restore the start values. The test should run in-process so the leak and address checkers can catch a missed free or a freed literal.